The instrument search dialog gives no sense of how long a search can run. Over a network gateway that stays silent, or at slow baud rates, the settings search can take a long time with no warning. It also stops quietly at the first setting where an instrument answers, even when other settings were never tried. The dialog should tell the user up front and during the run how long the search can take at most. When settings were left untried, the result should say so.

Right now the dialog hides `note_` when it is built. `OnSettingsTimer` only puts `finder_->ProgressText()` into it, so the user sees which setting is being tried and nothing about the remaining worst case. `EndSettingsSearch` shows either the stopped text or `finder_->Summary()`. When the search stopped at the first answering setting, nothing tells the user that other settings were skipped. The settings search is gaining a precomputed worst-case estimate. It sums, per candidate setting, a silent probe's timing times (retries + 1) times the address count, and it has a sentence for it plus an "others not tried" check and hint. So the dialog only needs to show these.

In the constructor I set `note_` from `search_.Notice()` and show the label only when that text is non-empty. Probably that notice is the network-link warning, and it stays empty on a plain serial port. During the settings search I append `LongestText()` on a second line under the progress text, so the bound stays visible as the search runs. At the end, when something was found and `OthersNotTried()` is true, I append `OthersNotTriedText(false)`. That is the dialog wording, not the command-line one that points to --go-on. The stopped-without-result case keeps its existing text. The command-line runner prints the same estimate up front and the CLI variant of the hint afterwards. Tests should check the exact longest-search sentence for 30 settings and one address, and that the bound covers at least 300 baud's receive base. They should also check that `OthersNotTried` is true after an early stop and false when nothing was found.